The game reads input straight from SDL events, with special cases scattered through one polling call. It throws away the system's key repeat, folds controller buttons and the mouse wheel into fake SDL events, and answers "is this key held" from SDL's keyboard state plus separate test-only overrides. Holding an arrow gives no repeat at a rate the game controls. Keys let go while another window has the focus can be left stuck. Tests cannot drive input the way real play does. Input should arrive once per frame as the game's own actions, with a held arrow repeating at the game's own pace. Focus loss should release every key. A controller already plugged in at start-up should work from the first frame, so its buttons can skip the logo.

Right now PollInputEvent wraps SDL_PollEvent. It drops key-down events whose repeat flag is set, turns a wheel turn into a button press and release queued in a deque, and rewrites controller events into keyboard events through the kPadKeys table. KeyHeld takes an SDL_Keycode and ORs together three sources: the heldByTest array, PadHolds, and SDL_GetKeyboardState. Focus comes from GetAppFocusState, with OverrideAppFocusState as a test hook. Every caller still deals in SDL_Event and SDL keycodes, and the only repeat the game could get from the system is the one being discarded.

The cause is that nothing owns the frame. Held state is read live from SDL rather than built from the presses and releases the game has actually seen. So a release that happens while the window is out of focus leaves nothing behind, and there is no place where a repeat timer can live. I want a single list of InputAction values per frame. CollectInput clears that list and calls ReadSystemInput, which will do the SDL translation of wheel, pad and keys elsewhere. Every translated action goes through AddInputAction. That function keeps held up to date, starts the arrow repeat on a press, and clears everything on FocusLost. Tests can call AddInputAction directly, so HoldKey, ReleaseAllKeys and the focus override can all go.

I considered keeping the system's own key repeat, since it is already in the event stream. I'm not doing that. Its rate depends on the user's settings, and controller arrows never get it. Instead, only the arrow pressed last repeats. It first repeats after kArrowFirstRepeatMs, then every kArrowRepeatMs after that. CollectInput subtracts elapsedMs and loops while the due time is at or below zero. A long frame therefore yields several repeat presses, which keeps the count honest. Repeats are marked with repeat set to true, so a caller that wants only real presses can tell them apart.

Edge cases. Releasing an arrow other than the repeating one leaves the repeat running. Pressing a new arrow takes over the repeat and resets its delay. A press and release in the same frame ends with no repeat pending. FocusLost wipes held and stops the repeat. I also want a way for a caller to claim every pending press of one key at once, for something like skipping. TakeKeyPresses does this. It removes only presses at or after nextAction, so actions already read stay untouched, and it returns how many it removed. ResetInput drains whatever the system still holds through ReadSystemInput, then forgets all of it, and resets the pointer override with OverridePointerInWindow(-1). The held array is sized kKeyCount, which is F12 plus one. I still need to confirm that every InputKey, Other included, falls below that.

Other code has to move as well. The header needs InputAction, InputKind, InputKey and the repeat constants. The translation and the pointer functions probably move to another file. Every reader of PollInputEvent, or of KeyHeld with SDL keycodes, has to switch to NextAction and InputKey. On the gamepad side, OpenGamepads should open controllers that are already plugged in at start-up, because otherwise their buttons cannot skip the logo before any event of theirs arrives.

Tests should pin down the repeat timing: nothing before the first delay, one repeat once it is reached, one more per repeat interval, and several after a long frame. They should also check that a release or FocusLost stops the repeat and clears held. For TakeKeyPresses, they should check that it counts and removes unread presses and repeats, and leaves other actions in order. Finally, after ResetInput, there should be no actions and nothing held.